Saving a recipe to a path whose parent folder does not exist yet fails with an error, so users have to create the folder by hand first. Saving should create the missing folders and succeed. Failures that are still real should keep naming the file.

Right now `Recipe::write` fails when the target's parent directory is missing. The test FilesThatCannotBeReadOrWrittenAreNamed pins that down: writing to "absent/look.velmora" inside a fresh `QTemporaryDir` returns false, and the error starts with the path followed by ": ". I want write to create missing parent directories itself. Putting that in write, rather than asking each caller to prepare the folder, keeps the behaviour in one place. Some callers probably do their own directory creation, and that needs a look to see whether it becomes redundant.

Once write creates the folder, the missing-directory case is no longer a failure, so that expectation has to leave this test. The read checks stay as they are: a missing file gives "<path>: No such file or directory", and the oversized-file case is unchanged. A new test should show that writing into a nested missing folder succeeds and that the file reads back. It should also keep a write failure that is still genuine, such as a parent path that is an existing regular file. That case should still return an error starting with the file's path.